At startup the main GTK process maps a GL driver (Mesa's EGL/GLX dispatch libraries, a DRI driver, LLVM) even though it never renders. Only the web processes need GL. The main process should stay GL-free, the pages should still render, and the web processes should inherit the environment the program started with.

Right now open_platform_app restricts GDK to the x11 backend and calls gtk_init_check directly. Initialising GTK, and everything up to creating the web context, is probably what pulls the GL stack into our process. The test I plan to add reads /proc/self/maps and expects no libEGL_mesa, libGLX_mesa, _dri.so or libLLVM mapping. The fix is to hide the GL drivers through the environment, using GDK_GL and __EGL_VENDOR_LIBRARY_FILENAMES, for a limited span only. That span runs from just before gtk_init_check until the web context exists. I'll use a scoped RAII guard, gtk::GlDriversHidden, declared right after gdk_set_allowed_backends. Scoping matters because the web processes launched later must inherit the original environment and still get EGL.

I probably want the save/restore logic shared with the test helper. TempHome can replace its map of saved variables with ScopedEnvironment, so the guard can reuse it. I still need to check that the web context really is created by the application before the guard's scope ends. The test should also assert that both variables are unset afterwards. Its main() unsets them first so that check is meaningful.